The crash-report client builds its own Qt network access manager when it is constructed and posts reports through it directly. So the network stack is pulled in as soon as the client exists, even if no error is ever reported. It also ignores the shared HTTP setup the rest of the application uses, and the request sets no time-out of its own. Reports should go through the application's network module, which should be loaded only when the first report is sent. Requests should follow the same time-outs as the back end's requests. When delivery is impossible, that should be logged and the report still counted as finished.

Today `CrashReportClient` creates a `QNetworkAccessManager` in its constructor. `send` builds the JSON report and posts it with a `QNetworkRequest` carrying an `application/json` content type. On `finished` it logs "error report not delivered:" with the reply's error string, deletes the reply and emits `reportSent`. The rest of the code is moving its HTTP off raw Qt Network: the API client now reads an `HttpAnswer` from an `HttpTransport`, and web pictures go through a `PictureFetcher`. The crash reporter is the one piece still holding its own manager, and creating it in the constructor defeats loading the network module lazily.

I will drop the manager and keep a `std::unique_ptr<HttpTransport>` instead. That pointer is filled on first use from `networkServices()->httpTransport()` and reused after that. `send` still builds the report, but hands the bytes to a coroutine `post` that is detached. That coroutine fills an `HttpExchange` as a POST with the body and content type. It takes `connectTimeout` and `receiveTimeout` from a default `ApiClientConfig`, so crash reports share the back end's limits instead of defining their own. Because the body is set, the transport treats the request as one that changes data and sends it at most once, which suits a report. If the services or the transport are missing, I log that the network module could not be loaded and still emit `reportSent`, so anyone waiting on the signal is not left hanging. A `QPointer` guard after the `co_await` keeps a destroyed client from logging or emitting. How an in-flight exchange behaves once its transport is destroyed with the client still needs a look. The header changes with this: it forward-declares `HttpTransport`, includes QCoro's task header, and gets a comment saying the module loads with the first report.

Tests should use a fake transport and check four things. The request must go out as a POST to the configured address with `application/json`, the dumped JSON body, and the default time-outs. A failed outcome must log its `errorText` and still emit `reportSent`. A missing network module must also emit `reportSent`. Destroying the client mid-exchange must produce no signal.